Generated rock clumps show cracks at their poles. The surface bump is keyed on grid indices, so the vertices that meet at each pole get different offsets and the shell opens there. Clumps should stay fully closed everywhere while keeping their lumpy look.

AddClump walks stacks i and slices j, builds a unit direction from theta and phi, and scales it by a bump taken from Noise3 of j % slices and i. The modulo makes the seam column j == slices reuse column 0's bumps, so the longitude seam closes. At a pole, though, every slice gives the same direction while i stays fixed and j differs. Those points get different bumps and land at different distances along the pole's axis, which leaves a gap or a pinched, torn fan. Special-casing the poles on top of the modulo would fix it, but the real invariant is simpler: the displacement should depend only on where the point lies on the sphere.

So I sample Noise3 at dir scaled by 1.6 instead of at grid indices. Any vertices that share a direction then share a bump, and that covers the seam and both poles without a special case. The bumps now follow the sphere's geometry rather than the grid, so the clumps will look different. A test should check that the seam vertices coincide with column 0 and that all vertices in each pole ring coincide. UVs are unchanged.